Every worker forked by the extraction host currently builds the in-process extractor table for itself, once per file lookup. That work is repeated in each worker. The table should be built once, in the host before it forks, so that workers start with it already made.

Today prepareForWorkers unsets the bind-now variable, calls ExtractionWorkerProcess::prepareProcess, and loads the xml, pdf and images modules, all before any fork. Its comment describes it as the place that does, once, what every worker would otherwise do for itself. The in-process extractor lookup, StandardExtractionRegistry::inProcessExtractor, still calls inProcessExtractors() on every call and walks a freshly built vector. So each worker rebuilds the whole table for each lookup. I am making the lookup keep a function-local static table, built on first use. The extractors are immutable, so sharing the table is fine. I then have prepareForWorkers call inProcessExtractor with an empty QString, just to build it before fork.

The empty extension probably matches no extractor. The call then returns nullptr, and I ignore the result. Building the table must not start a thread, because the fork copies only the calling thread. Whether any extractor constructor does so still needs a look. The comment in prepareForWorkers should name the table. A test could check that repeated lookups return the same extractor instance.